The program's windows are all managed through process-wide global state: a hidden table of loaded windows, with free functions like Show, Unload and Find reachable from anywhere. That makes it hard to run more than one independent set of windows, for example in tests or measurement harnesses, and every window that opens another one depends on hidden globals. The front screen should instead work with a window registry it is handed when it is built, and open, unload and raise the other windows through that. Its behaviour stays as it is: the same buttons, the same minimise, taskbar and stacking behaviour.

Right now frmFront has a default constructor. Its buttons open the reference windows through static calls such as Windows::Show<frmMain>(). MinimiseStep unloads windows through Windows::Unload, and keepBelowTheOthers calls Windows::RaiseAllAbove(this). All of these go to a function-local static hash of loaded windows inside the Windows namespace. The window table is being reworked so that each entry's factory takes a Windows::Registry&, and the front screen's entry builds it with new frmFront(windows). The front screen has to follow: it needs to keep that registry and stop reaching for the statics.

So I give the constructor a Windows::Registry& and store it as a reference member, windows_. A reference works because the registry owns the windows and creates them through the table, so it should outlive the form. Still, I want to confirm that the registry is never torn down before its windows. The lambdas on the seven reference buttons now capture this and call windows_.Show<...>(). They are connected with this as the context object, so they cannot fire once the form is gone. A global accessor returning "the" registry would be less work, but it would just rebuild the singleton under a new name. The harness files are already being changed to pass a registry around explicitly, so injection is the consistent choice.

Not everything moves to the instance. Windows::EndProgram on the exit button and Windows::MinimiseStepUnloads() stay as namespace functions. The first probably acts on the application as a whole. The second is probably a pure lookup of names in the table. What MinimiseStep does with those names, unloading them, now goes through windows_.Unload. I should check that EndProgram really needs no registry. If it used to close every loaded window through the old global hash, it needs another look.

While I am in here I rename the private helper setTaskbarEntry to showInTaskbar. The old name sits awkwardly next to the free function SetTaskbarEntry(this, shown) that it calls, and differs from it only in the case of one letter. The body is unchanged: it records taskbarEntry_ and forwards to SetTaskbarEntry. All three callers change with it: the constructor hides the entry, MinimiseStep shows it, and changeEvent hides it again when taskbarEntry_ is set. The header declaration needs the new name and signature too, along with the windows_ member.

Edge cases mostly carry over unchanged. In changeEvent, after a restore the entry is dropped only if taskbarEntry_ is true, and keepBelowTheOthers runs afterwards. That now raises the registry's windows, not the global ones. That is the behaviour I want: with two registries alive, one front screen must not lift windows that belong to another.

Whatever constructs frmFront directly has to pass a registry now. The table entry already does. Any test or startup code that calls new frmFront() needs a look. A test should build a registry, load the front screen through it, click the runes button, and check that frmMain is found in that registry. It should then minimise and check that the windows named by MinimiseStepUnloads are gone from the registry and that the taskbar entry is shown. Finally it should restore and check that the entry is hidden again.